The main window's status panels and address bar have fixed widths, so a long action or result text a flow writes there can be clipped. The window should reserve enough room in each panel for every text it can show, and a new text should never get cut off.

Today the window sets the panel widths by hand. The placeholder strings "-----" and "....." are literals in the window code, and the section names "Flash #1", "VECTOR" and "Flash #2" are repeated in the flow code. So the window has no way to learn which strings can appear in panel 2 or panel 4. I want the header to declare the placeholder texts as named constants. It should also offer two functions that list every action text and every result text, placeholders first, with each text appearing once. The flow code should build those lists from the same constants and the same per-walk texts it really writes to the panels, so the lists can't drift. The other option is to have the window hard-code its own list, but that list would go stale.

The window then asks the panels to make room for these lists, and for the captions and the widest address. A test should run every flow passing and failing, with mass erase both off and on. It should then check that the texts the flows emit equal the listed set exactly, with no duplicates.